qirn-batch decides each run's verdict by scanning qirn's human-readable standard output for particular lines. That is fragile: it depends on exact wording and on line splitting, and it has to skip over long printed cycles. qirn can already write a JSON object describing its result, so the batch should take the verdict and the line it names from that object. When no whole object arrives, the run should still be classified sensibly.

Today the runner pipes qirn's standard output into an OutputScan. The scan collects whole lines as the output arrives in pieces and skips overlong cycle lines. It keeps the last violation line, the pass line and whether a cycle was printed. classify then combines that with the start of standard error and the way the run ended. All of this guesses at meaning from free text. The runner now passes --json /dev/fd/3, and qirn writes its object to a pipe that only the batch reads. Standard output goes to /dev/null, so OutputScan has no purpose and I drop it from the header. classify will take a std::optional<QirnReport>, parsed through batch/qirn_report.h, and nullopt means no object arrived. I considered keeping the line scan as a fallback for runs without an object. That would keep both paths alive. A run without an object has stopped or failed anyway, and its standard error already says why.

The edge cases are a run killed by a signal or by the time limit, and an exit without an object. Those become Error or Timeout, told by the end of standard error. The verdict tests cannot keep feeding synthetic output in pieces. They now run the built qirn on end-to-end scenarios. They should check three things: that the last violation line counts (ScC printing "before add go arc!" and then "no path can be found!"), that the write-to violation's stop message comes through, and that a stop on bad input is reported by its own message and not by the line --json adds after it on standard error.